The descriptor-rules test for the MIB schema pulls agent types in with file-level using-declarations and carries an extra "accepted" case with two ordinary column names. I want the test to name the agent types by their full namespace where it uses them, and to keep one accepted baseline case. The test should stay focused on the rules it checks.

Today the test brings nvx4::agent::MibSchema and nvx4::agent::MibTable into the anonymous namespace through using-declarations. It then loops over pairs of column names and expected message fragments. For each pair it builds a MibTable for class "C" with prefix "nvx4C", adds a Text column per name, and runs MibSchema::checkDescriptors inside errorOf<std::logic_error>. Only two places use those names. Spelling them out in full removes the file-scope aliases, probably to avoid ambiguity with similarly named things elsewhere and to show plainly which layer the test targets. Qualifying the lambda call makes the line too long, so I will rewrap the errorOf call and leave the capture as it is.

I will also drop the {"nvx4CA", "nvx4CB"} "no error" case. The 64-character single column still covers a descriptor that is accepted, right at the length bound. The 65-character, underscore and "defined twice" cases stay, so every rejection path keeps its test. I still need to confirm that other tests cover a table with more than one valid column, since this file no longer will.